On the title menu, the third entry (records) has no screen behind it. The cursor skips over it, so players cannot see their per-stage bests, totals, progress graph or key-miss heat map. The entry should be selectable and open the records screen. Entry 4 stays unavailable for now.

Right now MenuEntryOpen treats only entries 1, 2 and 5 as open. The cursor-stepping helper uses it to pick the next open entry, so moving down from 2 lands on 5 and entries 3 and 4 are passed over. TitleMenu handles confirm only for cursors 1, 2 and 5. The records screen now exists in its own module with an open function, so the title side only has to make entry 3 reachable and hand off to that function. I'll call OpenRecordsScreen from the Cursor == 3 branch and not set g.Scene here directly. That matches how entry 5 calls OpenSettingsScreen, and it keeps the screen's own setup, probably loading the records data, inside the records module.

Entry 3 has to be added in both places. If it is marked open but has no branch, confirming it does nothing. If it has a branch but is not marked open, the cursor never reaches it. Entry 4 stays closed. The scene-flow test should pin down the cursor path. Down from 2 now stops at 3, then 5, and stays at 5 at the bottom. Up from 5 goes back to 3, then 2.